Small string helpers are scattered and duplicated across the deployment code. The deploy-config header exports ASCII lowercasing, case-insensitive comparison and replace-all, even though they have nothing to do with deployment. The INI reader and the R.java trimming code each keep a private ASCII-lowercase copy, and the INI reader also keeps a private blank trimmer. The R.java code defines a CommaText splitter that only it can reach. These helpers should live in one shared place that any module can include, with identical behaviour, so callers stop redefining them.

Right now the deploy-config header declares AsciiLowerCase, SameTextAscii and StringReplaceAll, and the config model source defines them. The INI file code has its own anonymous-namespace LowerAscii (taking a string_view) and TrimBlanks, which trims spaces and tabs. The R.java trimmer has another LowerAscii plus rjava_trim::SplitCommaText. That splitter mimics TStrings.CommaText: it stops at a NUL, treats bytes <= ' ' as separators, handles quoted items where "" stands for one quote, and a trailing comma adds one empty item. Every one of the lowercase copies does the same thing, folding only 'A'..'Z'.

I'll move all of these into a common strings module and have the three sources include it. Callers switch to the shared names: LowerAscii becomes AsciiLowerCase, and rjava_trim::SplitCommaText loses its namespace. The INI code passes string_views (TrimBlanks results, KeyOf) to AsciiLowerCase, and the old shared version took std::string by value. So the new AsciiLowerCase has to accept a string_view, or have an overload that does. I could have kept the helpers in the deploy header and made the other files include it. That would tie the INI reader to deployment types, which is the coupling I'm trying to remove. Once the helpers are gone from the header, it no longer needs the lang include and gets the string-list header instead. Other includers of the deploy header probably relied on it for these helpers, so they still need a check and may need the new strings header. I'm also tagging the header comments on LoadFileList and GeneratePreviewDeployFileList with the source file that defines them.

Behaviour must not change. Tests should pin down that non-ASCII bytes pass through untouched by the lowercasing. They should check that StringReplaceAll returns the input for an empty AFrom and does no rescanning. For SplitCommaText they should cover NUL truncation, doubled quotes, an unterminated quote, and the single empty item produced by a trailing comma. The existing SplitCommaText test has to follow the function to its new home.